The peer report measures CPU use on the "waiting" screen, where the peer's game gets no answers, but only for the build under test. When an "against" build is given, the report compares title and level CPU with it but not this no-answers case. So nobody can tell whether a change made idling while waiting for a peer cheaper or costlier. The report should measure the against build on the same screen, print that figure next to its other figures, and give the ratio in the comparison section.

Each repeat already runs GameCpu on the build for "title", "level" and "waiting". It also runs GameCpu on the against build for "title" and "level" when withOther is set. The summary prints ShowCpu for otherTitle and otherLevel. The comparison block gives Ratio(..., cpu) for title and level. Waiting has no counterpart on the against side, so that row is missing from both places.

I follow the existing pattern. I add an otherWaiting vector next to the others and fill it inside the same repeat loop, right after the build's waiting run, guarded by withOther. I then print it in the against block and add a "no answers CPU / against's" ratio using Ratio(waiting, otherWaiting, cpu). A separate loop or helper would break the interleaving that keeps both builds sampled under similar conditions within each repeat.

One edge case: the against build may be older, and its game_hold may have no waiting screen. Then it exits at once and gives no figure. I note this in a comment. I still need to confirm that GameCpu, ShowCpu and Ratio handle an empty or absent sample gracefully rather than printing nonsense or dividing by zero. The title and level paths probably already cope the same way. To test it, run the report with an against build that has the screen and check that a finite ratio appears. Then run it with one that lacks the screen and check that the line degrades cleanly.